When a map search is destroyed while a request is still in flight, the time-out can fire later and touch the destroyed search object, because a cancelled reply sticks around until its deferred delete. The time-out should do nothing once the search is gone, instead of acting on freed memory.

In MapSearch::send, each reply goes into m_pending, and a time-out is scheduled with the reply as its context object. The time-out lambda captures `this` and checks m_pending.contains(reply). Using the reply as context only ties the callback's lifetime to the reply. A cancelled reply is not freed at once; it waits for its deferred delete. If the MapSearch is destroyed in that window and the scheduler's time-out then fires, the lambda reads m_pending on a dead object.

I want a guard on the search's own lifetime. Capturing a QPointer to `this` is the smallest fix, with `if (!self ...) return;` before anything else. Scheduling on `this` instead would lose the automatic drop when the reply dies. Since the time-out runs on the scheduler, a test can delete the search with a reply still pending, advance the clock past TimeoutMs, and expect no crash and no timed-out callback.